Video compression ignores how a source is built. Interlaced footage is scaled without first being made into whole frames, which leaves combing. Cover pictures in MP4s and attached fonts in Matroska files are dropped without any log line. The output should deinterlace in the right field order, keep covers and attachments where the output container can hold them, and log whatever it leaves out.

Right now getMediaStreams reads the video, sound and subtitle counts and the subtitle formats through one MediaInfo handle, and nothing more. So MediaStreams has no way to say whether video stream 0 is interlaced or what its field order is, what the container format is, or how many cover pictures and attachments the file has. I'll read ScanType and ScanOrder from Stream_Video 0, and Format, Cover and Attachments from Stream_General 0, while the handle is still open, before Close. Cover gives one "Yes" per picture and Attachments gives file names, each list separated by " / ".

So I count the "Yes" entries for covers and split the names for attachments. An empty attachments string has to count as zero, because splitting an empty string still returns one element. The new struct fields go in the MediaStreams header, and the yadif filter, the mapping and the log lines go in the compress code. Tests should pin a TFF interlaced source, an MP4 with a cover, and an MKV with fonts.